The sources have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Trailing comments in struct declarations are aligned in different ways. Switch labels are indented inconsistently. Chains of one-line if/else sit on single lines. The result is that running the formatter over the tree produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes.

I want the plugin entry points, the public header, the library sources and the test harness brought in line with the formatter's output, so that it reports nothing to change. Behaviour must stay exactly the same.

This file holds the exported entry points and the table of module calls. Most of it already matches the formatter, but a handful of places were wrapped by hand for a narrower line. The early return in Checked is split onto its own line, and so is the structSize rejection in WinPlugInOpen. Both conditions fit on one line under the current limit. Going the other way, the needInputs computation in Render runs past the limit on one line and has to break after the equals sign. SetControlValue and CompareChunk each spread a one-statement lambda over three lines. The formatter instead breaks after WithInstance's opening parenthesis and keeps the lambda body on a single line.

The cause is plain drift: the code was written before the formatter settings were applied, or against different ones. Other changes show the same pattern, so I am treating this as one sweep rather than spot fixes. Those changes are trailing-comment alignment in the header's control info struct, case labels indented inside a switch, an if/else option chain in the test driver broken onto separate lines, and constructor signatures rejoined once they fit. I am deliberately taking whatever the formatter produces, including layouts I might not pick by hand, such as the wrap after WithInstance's parenthesis. A hand-tuned exception would just come back as a diff on the next formatter run. Simple ifs with no else may stay on one line, while if/else chains are split. That asymmetry is the formatter's, and I am keeping it.

The edge to watch is that nothing changes meaning. Every affected statement is a return, a condition or a declaration, and only whitespace and line breaks move. In particular, the full condition in Checked and the services-null guard in WinPlugInOpen must keep exactly the same operands and order. Rejoined function-pointer declarations in the header must keep their parameter lists intact, because the module calls table is a binary interface with the host. Comment text in the structs must survive the realignment word for word.

No new test is needed for behaviour, since none changes. The existing host test harness should build and pass unchanged, especially Render's argument checks and the chunk compare path. The real check is that running the formatter in check mode over the touched files afterwards reports nothing. That is what keeps future reviews free of whitespace churn.